The settings tests only pass on Linux. They expect the XDG user folders, a "/" after the settings folder, and "\n" line ends in the files that get written. On a Windows build, where the Documents folder comes from the shell and files are written with CRLF, they fail even though the program behaves correctly. I want the same suite to pass on both systems, and I want the Windows behaviour pinned down. That means the real Documents folder, including one the user has moved, possibly to the root of a drive, and the exact bytes of a new or rewritten settings file.

Today every settings test assumes Linux. DocumentsFolderComesFromUserDirsThenHome writes a user-dirs.dirs under the temporary home and expects the "Dokumente" folder to be used. The first-run test compares form.SettingsFolder with the harness folder's string plus "/". The file checks compare against literal "\n"-separated text. TempHome redirects HOME and XDG_CONFIG_HOME and clears XDG_DOCUMENTS_DIR through setenv and unsetenv. On Windows none of that reaches DocumentsFolder, because it asks the shell for the known folder, and the other two assumptions are simply false there.

The XDG test has no Windows meaning, so I skip it there and give a short reason. I don't try to fake it. The Windows path needs its own test. The real DocumentsFolder should look like "X:\...", with no forward slash and no trailing backslash, and it must be an existing directory. Inside a TempHome it must become home.root() / "Documents". The awkward case is a user who moved Documents to a drive root. If the shell reports "Z:\", DocumentsFolder should give "Z:", and SettingsFolderFor with PathSeparator() should build "Z:\ChipReg\", not "Z:\\ChipReg\". After each scoped redirection ends, the user's own folder has to come back, so I check that last. That needs the Platform header for PathSeparator.

For the redirection I need a scoped override of the shell's Documents folder that tests can nest. On Linux the same type can just set and restore XDG_DOCUMENTS_DIR, so the tests read the same on both systems. TempHome should create root/Documents on Windows and install such an override. It should drop the override before removing the folder and restore the saved variables through portable get and set helpers instead of raw setenv. The ordering matters: the override has to go away before remove_all, otherwise the shell still points into a folder being deleted.

For the folder text I don't want every test to spell out the separator. A small helper that appends "\" or "/" to a path keeps the first-run expectation short. For file contents I considered stripping "\r" when reading, but that would hide exactly what I want to check. A file written by the program on Windows ends its lines with CRLF. A file read without CRLF and written back also gets the platform's line end. So the expected text should be turned into CRLF on Windows and compared byte for byte. The round-trip test gets a comment saying that an LF file is written back with the platform line end, because that's the non-obvious part.

Other tests share these assumptions and should move along with this. The INI test for a new file needs the same line-end conversion. The file-I/O tests use stat, fork and setuid to run as nobody, and expect the English "No such file or directory". They probably need permission handling through std::filesystem and a platform description of the failure. The info page's " - Linux 64Bit" suffix depends on the platform, and FileUrl with a non-ASCII name should be given a UTF-8 path explicitly so the Windows narrow code page doesn't mangle it.

What the tests should pin down: on Windows, the shell folder's form (drive, backslashes, no trailing separator), the redirection and its restoration, the drive-root case producing "Z:" and "Z:\ChipReg\", and CRLF bytes for new and rewritten files. On Linux, nothing should change in meaning. The conversions are identities there, and the XDG test still runs.